Several test files each carry their own copy of small helpers that write a whole file or read one back, mostly for Krelvan.ini. The copies differ slightly in what they return for a missing file. They should share one helper so that the tests behave the same way and the duplication goes away.

In this test, writeIni opens file("Krelvan.ini") with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. readIni returns the whole contents, or an empty QByteArray when the file cannot be opened. The same pair appears, almost word for word, in other test fixtures. Elsewhere, readFile and ReadFile return "<missing>" instead of empty. I plan to move both operations into one support header, with WriteWholeFile returning a bool and ReadWholeFile taking an optional fallback. The bool return lets each call site keep its own QVERIFY. That matters because QVERIFY returns from the function that contains it, so it has to run inside the test, not inside the helper.

For this file the behaviour should not change. readIni passes no fallback and so should still give an empty array for a missing file. It can also become const, since file() is const. The other fixtures need the same edits, and callers that expected "<missing>" must pass it in explicitly. Existing tests that compare the ini contents should keep passing unchanged. A quick check that a missing file returns the fallback would pin down the helper itself.